A broadcast search finds no devices that sit in another subnet. Such a device answers to the broadcast address. The search only listens on sockets bound to each interface address, and those never receive broadcast-addressed datagrams, so the replies are lost. Searches should also pick up these replies. Later exchanges with a chosen device should keep hearing it the same way.

Right now each Transport operation opens two sockets per interface entry, one for port A and one for port B, each bound to the interface address. When a known device is addressed, send_to_device or send_fragments picks one of the front entry's sockets into device_socket_, and wait watches only that socket. A device in a foreign subnet replies to the broadcast address. A socket bound to a specific interface address does not receive datagrams sent there, so the reply never reaches us. I will open, in broadcast mode only, one extra socket per port bound to the any address with arrival reporting on. Binding the existing per-interface sockets to any instead would lose the per-interface identity, and the interface address is what tells which interface the reply came through.

These any-address sockets have no owner entry. wait therefore has to map an arrival's interface index back to an entry, and it may find none. When a device socket is chosen, I also watch the matching port's any-address socket, and close() resets all four descriptors. Tests should cover two things: a broadcast reply arriving only on the any-address socket, and that non-broadcast modes open no extra sockets.